File kinds are a plain enum whose kFileKind… names convert silently to int. That lets code compare a kind with unsigned values, keep it in an int, or pass it where a slot number is wanted. The tests even cast kinds to unsigned so they can compare them. The kind should be its own type: only kinds compare with kinds, with no casts needed. Each kind keeps the number it has always had, because the document relies on those values. Command-line parsing and every other place that checks a kind should keep behaving exactly as it does today.

In this file, the command-line parsers decide which kind of file a path names. ParseReplace accepts only .nif and .bmz, ParseAlpha and ParseMap want .nif, ParseImport wants .nif unless it is given many files, and IsReadableKind refuses anything FileKindOfPath reports as none. They compare against kFileKindNif, kFileKindBmz and kFileKindNone, which come from an unscoped enum with an int base. Because those names convert to int, the rest of the code treats a kind as a number. The document tests compare GetFileKind() with unsigned(kFileKindNone), and GetSlotImage(kind) indexes per-kind slots. That looseness is the thing to remove.

I'll make FileKind an enum class over int. The numbers stay as they are (Bmp 0, Bmz 1, Nif 2, Png 3, None 4, Tga 5), since the header says they are the numbers the document gives kinds. I considered keeping the unscoped enum and only renaming the enumerators, but that would keep the implicit conversions, so comparisons with unsigned would still compile and nothing would improve. With a scoped enum, every stray use is a compile error that I have to look at. The trade-off is that every spelling changes at once. That covers the kFileKinds table, the header comments, this parser file, the folder walk (IsFolderFileKind, FindReadableFiles), the folder dock's ReadShapes and OpenRow, and the tests. Anything that switches on a kind or does arithmetic on one will probably need an explicit cast or a rewrite. I still need to find those places.

The document side is bigger. Once the kind is no longer a slot index, per-kind slots make little sense. The document is moving to a single m_file state, where GetFileKind() derives the kind: Nif from the model, the stored kind for a lone image, otherwise None. The bitmap test should then check that the active image is ImageAt(0) and that GetFileKind() equals the FileKind value directly, with no cast. The parser's refusal messages stay word for word, and the existing command-line tests should keep passing unchanged.